The machine-translation tests that start a real trd-server only ever run it on a SQLite file. The PostgreSQL back end keeps its own batches and their kinds, so the refusal of a broken answer, the behaviour with a slow or missing engine, and a pre-translation cut short by the engine stopping are never checked against it. These tests should run on both back ends. Where no PostgreSQL server binaries are available, the PostgreSQL runs should be skipped with a clear reason. Coverage should also include that the server lists the database's languages with the engine's route.

Today, in the section that runs through trd-server, a free function `serverOn` fills `TrdServerProcess::Options` with the seed TSV and extra arguments. Every server it starts is therefore the SQLite one. `ASlowEngineHoldsNoSaveAndABrokenAnswerIsRefused` and `WithoutAnEngineTheMethodsSaySo` are plain `TEST`s. The pre-translation test that stops Apertium partway is a `TEST_F` on `RealEngineTest`. Writing a batch and undoing it whole is work the storage back end does, and the PostgreSQL back end has its own implementation of it. A test that never reaches PostgreSQL says nothing about that code.

I could copy each test with a PostgreSQL twin, but that doubles the bodies and lets them drift apart. A value-parameterised suite over an enum with Sqlite and Postgres keeps a single body per behaviour. I'll make `MachineServer` a `TestWithParam<Backend>`. In `SetUp`, the PostgreSQL case asks `postgresCluster()` whether it is ready. If it isn't, the test is skipped with the reason that initdb and pg_ctl are missing, so a machine without them does not fail. If it is ready, the test takes a fresh database's conninfo and asserts that it isn't empty. Each test gets its own database, so no state carries over from one test to the next. `serverOn` becomes a member function and sets `o.pg` from that conninfo only when the conninfo is present. The SQLite path stays as it is now.

The pre-translation test also needs the real Apertium service, which `RealEngineTest` provides today. I'll derive `RealEngineServer` from `MachineServer`. Its `SetUp` calls the base first and returns early if the base skipped or hit a fatal failure. Otherwise it might start Apertium for a test that is already skipped. After that it skips when apertium-apy and the language pairs are not installed, and asserts that `apertium.start()` succeeds. The test body uses the `apertium` member, as it did under the fixture before. The older `RealEngineTest` stays for the non-server tests.

Both suites are instantiated under the prefix `Backends`, with a name generator that returns "Sqlite" or "Postgres". The test names then tell at a glance which back end failed. The TSV seeds stay the same for both back ends.

I'll add one check near the start of the slow-engine test. `GetParesAutomaticos` should return exactly one row for the seed's single language. In that row `IDIDIOMA` is ESP, `DSROTA` is por>spa and `STENCADEADA` is N. This checks that the language table and the route are read the same way on PostgreSQL, before anything depends on them.

Running the PostgreSQL cases probably makes the timing-sensitive tests elsewhere slower and their races show up more. That is likely why neighbouring tests stop relying on fixed sleeps. The change-feed test gets a closing save as an end marker and waits until every thread is truly stopped after SIGSTOP. The streamed-answer test waits for its log line instead of expecting it at once. The watchdog test holds the writer before the saves start and uses longer deadlines. None of those edits belong in this file. I'll also update the file's opening comment to say that what goes through a real trd-server runs on both back ends.